When a page is added and its address loads but its saved copy cannot be written (a read-only file system, a full disk, a refused permission), the user gets only the generic "unable" message. That message wrongly suggests the site is the problem. The user should be told the page was fetched but could not be saved, and why.

Today SaveURLToCache returns false in three cases and they look the same. Navigate returns no document, SaveDocument returns false, or SaveDocument throws. In that third case the catch block logs the failure and returns false. The caller, frmWait::DownloadURL, sees only the bool. So it falls through to the generic unable text, which points at the site being unreachable. I want to keep the bool signature, since other callers probably rely on it. Instead, InternetHandler will keep a lastSaveFailure_ string with a const accessor, LastSaveFailure. It is cleared at the start of each call. It is filled from CurrentFailure(kSource).Description() only once a document has actually been fetched. A fetch failure therefore leaves it empty.

In DownloadURL I read the string inside the RunAndWait lambda, while the handler is still alive. If the string is non-empty, I write a line to stderr. Unless quiet_ is set, I also show a plain-text warning built by a new SaveFailureText. Tests should check three things. A failed write must give the save message with its cause. A fetch failure must still give the generic text. A success must leave the string empty.